The graph and score-card tests fail or pass depending on the platform's widget style and palette instead of on what the program does. The tests should check only behaviour the program controls, so they give the same verdict under any style or theme.

In tst_Graph::captionsFit, after checking the scale captions and the whole "Label1" text, a loop asks the style for each QCheckBox's SE_CheckBoxContents rect. It then requires that the caption's font bounding width fits in that rect and that the box does not overlap its matching lblColor key. Both the rect and the geometry belong to the style, the font and the layout engine. The assertion therefore measures the platform more than our code, and I think it is the wrong thing to pin. I am dropping the loop and the QStyleOptionButton include. The scale and caption comparisons stay, because they check our own output.

The score-card check in the other test has the same weakness. It counts a label as red when its WindowText differs from fraThisTime's palette, and that breaks whenever a theme gives the frame and the labels different default text colours. Asking whether the label colour's hue() is 0 ties the check to red itself. Black or grey text is achromatic and reports a hue of -1, so it does not count as red.